The drawing interface (canvas, colours, pen and brush styles) lives inside the chart library, so anything that draws must reach into chart to get it. The I Ching hexagram code already does this and has to carry a note explaining why that dependency is acceptable. Record data similarly sits under cases even though the chart engine uses it directly. We want drawing to be its own small layer that chart and iching both depend on, with record data living alongside the chart code. The engine, its drawing code and its tests should build and behave exactly as before.

Right now the day engine's header pulls in chart/canvas.h and cases/record_data.h, and MQuorinDay uses Canvas, Color, BrushStyle, PenStyle and the colour constants as if they belonged to quorin::chart. MLiuYaoGua::DrawChart takes chart::Canvas and chart::Color, with a comment saying only the header-only drawing interface is used so the dependency direction stays tolerable. That comment points at the real problem: the drawing types are not chart concepts, so iching should not need to name chart at all. Once these types move into their own draw namespace under draw/canvas.h, and record_data.h moves to chart/, every unqualified use in chart stops compiling and has to be updated.

In this source file that means the Attach signature takes draw::Canvas*, AppendHeaded takes draw::Color, and the heading colours in WriteAnalysis and WriteShensha become draw::kBlue and draw::kGreen. The header needs the same treatment for Attach, SetImageBackground/ImageBackground, Image(), AppendHeaded, DrawLink, and the image_ and background_ members (default draw::kWhite). The link and line-bar drawing code needs draw:: on the pen and brush styles and on kRed, kBlack, kDarkRed, kGreen and kHighlight. I could add a using-directive in chart to pull all of draw in, but explicit qualification in production code keeps it clear where each type comes from. In the tests, where brevity helps readability, a few using-declarations for the names they use (Color, RecordingCanvas and the colours and styles) are enough.

No behaviour should change: same colours, same heading byte counts, same draw calls. The existing tests are the check here. The recording-canvas test of links and the line bar should see the same operations, with the same colours and styles in the same order, and the text test should still see blue headings on the analysis paragraphs and green on the shensha heading. Any other users of chart::Canvas probably need the same qualification, and the build files need a look so chart and iching both depend on the new drawing layer.